The production-and-sales tab does not own its own lists or reload delay. Its documents list and its lines list live on the shared base form as Q_Docs_Real and Q_Real_Bludo, and the debounce timer lives on the shared timers form as Timer_Real. So the tab depends on global state that other screens can reach, and its tests have to drive it through those globals. The tab should own its documents and lines lists and its reload timer, the way other screens are starting to own theirs. Its tests should reach all of them through the tab itself, with no change in behaviour.

Today the RealTab tests reach into two shared objects. The current document comes from Form_Base->Q_Docs_Real, the line list is Form_Base->Q_Real_Bludo, and before each Open_RealBludo call the tests stop Form_Timers->Timer_Real so the delayed reload does not fire behind them. The tab's constructor binds its grids to those base-form queries and connects to the timers form's timeout. So the state the tab works on is owned elsewhere and shared.

The tab is being moved to own these itself. The constructor builds a db::ListHolder for the documents over DOCS and FIRMA. It builds a second one for the lines over REAL_BLUDO, OTDEL, ING, GROUP_ING and ED_IZM. It exposes their queries as Q_Docs_Real and Q_Real_Bludo, and it creates its own single-shot Timer_Real with a 400 ms interval. The afterScroll connection, the calc field TD and the onCalcFields hook move onto the tab's own query. The posting handler now reads the tab's queries instead of the base form's. After commit it calls Grid_DocReal->setFocus() rather than reopenAt(x). I will need to confirm that the holder refreshes the list after the write, so the posted document is still current and shows as posted. The IngToDoc dialog gets the same treatment in parallel, with its own Q_Moves holder and timer.

The tests have to follow the move. Anything left reading Form_Base->Q_Docs_Real or Form_Base->Q_Real_Bludo would watch a query the tab no longer drives, so the assertions would pass or fail against stale data. currentDoc() in the fixture becomes cat::KeyOf(RealTab->Q_Docs_Real). Each spot that stops the timer before Open_RealBludo now stops RealTab->Timer_Real. The search tests take their line pointer from RealTab->Q_Real_Bludo. Also, the HasRow check after a search that hides every line now reads the tab's query. I could have kept forwarding accessors on Form_Base so the tests stay as they are. That would keep the shared ownership alive in name, which is what I want to be rid of, so I point the tests straight at the tab.

Timer stopping matters in several places. After show(doc) the afterScroll hook starts the delay. If the timer is not stopped, a later timeout could reload the lines and shift the current line in the middle of a test. Stopping the old timer on the timers form would do nothing now, because the tab no longer listens to it. That is why every stop must target the tab's own timer, including the second one in the posted-document test after the "already posted" refusal.

A few edge cases need pinning down. The posted-document copy runs twice, with show(doc) and a fresh Open_RealBludo between the runs, so both runs must stop the tab's timer. In the search-hides-lines case, posting must still succeed even though the tab's line query shows no rows. That depends on the handler clearing the context filter before its own HasRow check on Q_Real_Bludo, as it does now. In the keypad test with CB_Next, the current row after a digit moves on within the tab's line query, so the test must read that same query.

What the tests should keep proving is unchanged behaviour under the new ownership. A copy is dated today at current prices and keeps its mode. Posting writes off stock, commits with its log line, and refuses an all-zero document. Production output follows the chosen rule. The keypad and search bind as before. All of it is observed through RealTab's own lists and timer, with no shared form involved.